When Switch alarm off presses its keys but the handset still reports the alarm on, the clock operation only changes its status text and then pops a message dialog directly from the link code. Callers get no failed result, no reason and no code, so scripted or headless use cannot tell that it failed. The failure should show up in the operation's result as a failure with the "alarm still on" message, and no UI should be raised. The clock steps should also become named, typed steps like the other families, rather than bare numbers and arithmetic.

Today ClockFamily keeps its steps as plain int constants (kStepWriteTime = 11, kStepReadAlarm = 21, kStepWriteAlarm = 31, kStepAlarmOff = 41, kStepAlarmOffCheck = 43, kStepReadTime = 51). send_phase relies on a convention: any step where step % 10 == 1 pushes step + 1 and starts a resynchronise. Later steps are matched as "kStepX + 1". A private finish helper sets the status text and calls set_end. In the alarm-off read-back, if alarm_.enabled is still true, the code calls that helper with kTextWriteAlarmFailed and then engine.prompt().message(tx(kTextAlarmStillOn)).

That last part is the real problem. The helper only ends the operation. Nothing marks it as failed, so the outcome looks the same as a success apart from the status string. The explanation goes straight to a prompt, which couples the family to the UI. The calendar and profile families are moving to a shared pattern: the engine's open_exchange, finish and finish_failed, the result() record, and step_as for typed steps. The clock family should follow it, so that failures have the same shape everywhere.

For the failure I set engine.result().message to tx(kTextAlarmStillOn) first, then call engine.finish_failed(-1, kTextWriteAlarmFailed). The -1 says there is no handset error code. The handset accepted the keys, and only the alarm it reports shows the failure, so I'll leave a comment saying exactly that. The successful paths switch from the local helper to engine.finish. The helper and its declaration go, and so does the prompt include, since nothing in this file uses it any more.

For steps I add a scoped enum in the header with explicit values 11, 12, 21, 22, 31, 32, 41, 42, 43, 51, 52. These keep the numbers the engine stores, because start_at still writes static_cast<int>(step) into op.step. I list the five Open* steps explicitly and have each call open_exchange(static_cast<int>(step) + 1). The modulo test goes. I considered passing the next Step explicitly to each case, as the calendar does. The profile family already uses "+ 1" under named cases, though, and the header comment now states the rule that each exchange opens at its first step and sends at the next. I expect open_exchange to do the same push-and-resynchronise as before, but I want to check that. send_key's jump to the read-back becomes set_step(Step::ReadBackAlarm).

I drop the default case in send_phase so the compiler can flag a new enumerator that is not handled. An int step that matches no enumerator now does nothing, though before one ending in 1 had its next step pushed and a resynchronise started. The header comment on start_write_alarm gains a note that Switch alarm off fails at its read-back when the alarm is still on.

Tests should pin down four things. First, a read-back reporting the alarm enabled leaves a failed result with code -1, the text for kTextAlarmStillOn as the message, and kTextWriteAlarmFailed as status, with no prompt raised. Second, a read-back reporting it disabled finishes with kTextWriteAlarmCompleted. Third, each Open step advances to the next numbered step. Fourth, after kKeyRequests key requests the operation moves to ReadBackAlarm. A check that the enum values equal the old integers would also guard anything that still stores steps as numbers.